When a run is killed while appending to an index file, the last line can be left half-written, with no CRLF at the end. The next run then writes its own line straight onto that fragment, so two resources end up merged on one line and the index stops being one line per resource. The next append should first end a torn last line, so the new line stands alone.

Right now AppendLine opens the index with O_WRONLY | O_APPEND, checks it with fstat, and writes the text as a single piece through WritePieces. If that write fails, it truncates back to the old size. That covers a failure inside the current run. It does nothing for a line that a previous, killed process left torn, for example when the write stopped at a page boundary. I want to look at the file's tail before writing, so the open has to become O_RDWR, and the filesystem interface needs a Pread. Pread has to go into the real backend, the in-memory fake and the test's own override. I read the last one or two bytes before st_size. If they aren't "\r\n", I prepend "\n" when the last byte is '\r' and "\r\n" otherwise. This lead goes in as a first piece in the same WritePieces call, so the existing truncate-on-failure still takes back both pieces together. A short or failed Pread just means no lead.

The tests should cover three cases: a tail torn mid-word ("one\r\ntw"), a tail ending in a bare '\r', and a one-byte file "o". In each, appending "three\r\n" should succeed and leave a healed line followed by the new one. The fault hook has to be cleared first. The kill-anywhere test should stop demanding that the index ends in CRLF mid-run. Instead it should set aside a torn last line, and after the rerun check that every index ends whole.